When the MariaDB adapter reads a table whose ENUM or SET column has a value spelling a type word, such as SET('signed','unsigned','zerofill'), it marks that column as unsigned and zero-filled. The column is neither. Only the column's real type attributes should set those flags, so that the built model and anything generated from it stay correct.

In apply_columns I take the full column type from the row (column 11). I pull enum values from it with enum_values_of, then set is_unsigned and is_fill_zero by a plain substring check for "unsigned" and "zerofill" on the whole string. For ENUM or SET types that string holds the quoted member list. Any member containing one of those words sets the flag, even though the type carries no such attribute. The fix is to look for the words only in the type text that lies outside single-quoted literals. I strip the quoted parts with a small helper that flips a "quoted" state at each apostrophe and keeps only the characters outside. A doubled quote inside a value just closes and reopens the quote, so escaped apostrophes need no special case. I considered parsing the type properly or checking tokens after the closing parenthesis, but stripping the quotes is simpler and also covers unusual spacing.

The enum values still come from the full, unstripped string. The test adds a SET('signed','unsigned','zerofill') column to the a_b fixture. It asserts that the enum values are kept as written and that both flags are false.